The client's public interface no longer matches what it does. The comment on Connect mentions only HELO and UserID, but the submission exchange sends EHLO, starts encryption and logs in. The interface also exposes a password query that probably nothing needs. It should describe both exchanges and drop the query.

Right now the header describes Connect as the classic exchange only. The submission path in introduceForSubmission sends EHLO, starts TLS and then logs in, so the comment misleads anyone choosing between the two exchanges. I am rewriting it to name both. The public knowsPassword checks whether passwords_ holds an entry under passwordKey(), which is built from Host, Port and Login. Passwords are already handled through OnPassword, so this query looks redundant. Rather than keep it and document it, I am removing the declaration and its definition. I still need to search the project for callers and remove or replace any that exist. passwordKey itself stays, because logIn probably uses it.

In the same pass, I am resetting socket_.stallTimeoutMs to StallTimeoutMs before startTls, because the reply wait has used up the previous limit. I am also sending the header through sendBody, as the body already is. Tests should confirm the build has no remaining knowsPassword references. They should also check that a TLS handshake after a slow reply gets a fresh stall limit.